The crop rules and the logo rules each define their own Edges struct, a Windows-RECT style box whose right and bottom lie one past the last pixel. Each also has its own ToQRect conversion. These are two copies of the same idea that can drift apart. Both should share one edge type and one conversion, and their behaviour and the names their callers use should stay as they are.

Today croprules declares Edges with left, top, right and bottom plus a defaulted operator==, and defines ToQRect as QRect(left, top, right - left, bottom - top). The logo header declares the same struct, but with Width() and Height() added, and its ToQRect builds the QRect from those. The arithmetic is identical and only the declarations differ. I'll move both onto a common RectEdges in platform/RectEdges.h, with ToQRect at global scope. Each namespace keeps `using Edges = RectEdges;` and `using ::ToQRect;`, so existing callers that write croprules::Edges or call ToQRect unqualified still compile without edits. Adding a shared header also avoids making one module include the other.

The shared type has to keep the one-past-the-end convention and the defaulted equality. It probably needs Width() and Height() too, since the logo code uses them. Both ToQRect definitions in the .cpp files go away. A test should check that ToQRect of a box gives the same QRect as before, that a zero-size box gives an empty rect, and that equality still compares all four fields. Any other file that declares its own Edges still needs a look.